Computing the derivatives for long sessions is slower than it needs to be, and the speed and acceleration magnitudes should be a plain Euclidean norm of their components. Values stay within ordinary ranges, so the extra overflow protection is not needed and is not worth its cost.

In calculer, each point gets a velocity (vx, vy) and an acceleration (ax, ay) from finite differences over neighbouring samples a, b and c. The magnitudes v and a then come from std::hypot on the dereferenced components. std::hypot avoids intermediate overflow and underflow, but it is usually noticeably slower than a multiply-add and a square root. The components here are positions divided by time steps, which should stay far from the limits of double, so that protection probably buys nothing. I replace each call with std::sqrt of the sum of squares. I keep the dereferencing exactly as it is, so whatever type vx and the others have stays unchanged.

There are edge cases to weigh. With huge or tiny components, squaring can overflow to infinity or underflow to zero where hypot would not. With an infinite component and a NaN, hypot returns infinity while sqrt returns NaN. If dt can be zero, that difference matters, so I need to check how zero time steps are handled upstream. Results may also differ from before in the last bit. A test should pin (3,4) giving 5 and ordinary sample data giving the expected speeds within a tolerance, not exact equality.